On a machine with no fonts installed, the program is supposed to warn on standard error at startup that texts will show as empty boxes. Today it says nothing, so users see blank boxes with no explanation. The warning should appear whenever no usable font exists.

Right now the window system decides whether fonts exist by checking that QFontDatabase::families() is non-empty. With no font installed, the database still lists generic family names, so the list is never empty. m_hasFonts stays true and the "no fonts are installed" message never prints. The more reliable signal is to ask what a real font resolves to. I build the same dialog font the UI uses, ui::DialogFont at size 8, and check that QFontInfo reports a non-empty family. That reflects what the dialogs will actually draw with, rather than any font at all. The QFontDatabase include can then go, replaced by QFontInfo and DialogFont.h.

To test this, the test program runs itself again under a fontconfig file that points at an empty directory, with QT_QPA_PLATFORM=offscreen. It only needs a trivial filter so that the window system starts up. The test asserts that the child exits 0 and that its standard error contains "no fonts are installed". Separately, SaveWindowImage should process pending events before grabbing, so that freshly filled lists are laid out. Its header comment should say so.